SvcConfig.json keeps passwords (the local API password, the configuration-server password) in a stored form. Today the tool gives an administrator no way to produce that form, so it cannot be written into the file by hand. I want a command-line subcommand, `encrypt-password`, that reads the password from standard input and prints its stored form.

The program's main builds a CLI11 app with subcommands such as check-config. After parsing, it dispatches to the Run* function of whichever subcommand was parsed, and otherwise falls through to RunService. I add one more subcommand, encrypt-password. It takes no options, because the password comes from standard input. Keeping it off the command line keeps it out of shell history and process listings. Its check goes before the RunService fallback, and it calls a new RunEncryptPassword declared next to the other Run* functions. That function probably converts the input the same way the config loader reads stored passwords back.

For edge cases, only the first line counts, with a trailing "\r\n" stripped. Spaces, colons and non-ASCII bytes must survive unchanged. Empty input should fail with "no password on standard input" and exit status 1. A test should pipe such a password in and get back one line with no stray CR. Placed into both password and configServerPassword in a file, that line should pass check-config and load back as the original text.